The git window's layout numbers are scattered as loose literals and file-local constants across its layout and drawing code. Examples are the splitter grab width, the selector inset and height, and the tab-strip widths derived from caption and config button widths. They should all come from one place, with the caption buttons' position answered by one shared source. Then drawing and hit-testing cannot drift apart.

Today the main layout header exports kSplitterGrab, which the splitter hit test uses, and the side panel scrollbar uses it too to keep its thumb clear of the splitter. The layout file keeps its own kSelectorInset and kSelectorHeight, and it places the History selector at a bare 33 logical px. The tab strip works out its width from the surface width by subtracting three caption button widths, the config button width, a literal 48 and the new-tab button. That is a second copy of where the caption buttons sit. I want the splitter grab, the selector inset, height and history top, and the tab strip's numbers to live in kGitMetrics. Then kSplitterGrab goes away, and both its users read kGitMetrics.splitter_grab instead.

For the caption buttons, I'd rather not re-derive their width in the tab strip. I'll add a single function in this header that describes the title band as a CaptionBar (width, title height, scale, with the config button present). It can use layout_metrics, so the tab strip can ask caption_buttons_left for it. That is why this header takes on ui/caption_buttons.h. Tests should pin the selector rectangles, the splitter hit band at the edge of the grab distance, and the strip width at the points where it clamps to zero. All of these should match the current values at several scales.